Double-clicking one of the About dialog's links opens the page or mail client twice, because the desktop receives two requests. A double click should count as a single click on a link and send exactly one request, so the user doesn't get duplicate browser tabs or mail windows.

In TAbout::eventFilter, a left-button MouseButtonPress on Label1 or Label2 stores the label in m_pressed. A MouseButtonRelease counts as a click when it is a left-button release and m_pressed matches the watched label. A comment says the second press of a double click is not a new click, but the code does nothing to enforce that. Qt delivers the second press as MouseButtonDblClick, not MouseButtonPress, so the filter ignores it. m_pressed is probably still set from the first press at that point, which lets the release that ends the double click pass the check and open the link a second time.

I could treat the double-click event as another press, but that would produce exactly the duplicate I want to remove. Suppressing releases by timing would repeat the platform's double-click interval. The simplest fix is to clear m_pressed when MouseButtonDblClick arrives, so the final release matches nothing. I also move the comment onto that branch. A test should install URL handlers for https and mailto, double-click each label, and expect exactly one URL. It should also check that a plain press and release still sends one.